When building the release-manifest problems list, a failure in computing the undeclared, stale or shared Skill name groups (for example, running out of memory) should surface as that first error. Today all three groups are computed together before any is checked, so a later computation can run while an earlier one's exception is still pending. That is invalid use of the C API and can mask the real error.

In validate_release_manifest, steps 7–9 build an array of three Group structs. Its initializer calls PyNumber_Subtract twice and PyNumber_And once, up front. Only inside the loop does the code check whether each result is null. If the first subtraction fails, the second subtraction and the intersection still run with that exception set. Calling into the C API with a pending error is not allowed, and the later call can replace or confuse the original exception. The stored Ref members and the per-group null check hide this because they look like correct error handling.

I will drop the struct array and loop over a group index. Each iteration computes its own set operation and checks for null at once. It then sorts the result and picks the prefix, kUndeclared, kStale or none, from the same index. An operation now runs only after the previous group was computed, sorted and reported without error. I prefer this to keeping the array and adding checks between the initializers, because aggregate initialization gives no point to bail out. The output must stay the same: undeclared names, then stale names, then check_entry on names that are both present and declared, each group sorted ascending. A test should pin that ordering and those prefixes. Forcing a set operation to fail from Python is probably hard, so the error path may only be covered by review.